Today, when a user's action fails because the data is busy, a text is too long, they lack the right, or someone changed the record meanwhile, nothing is shown. Those errors are only recorded silently, and the same happens when a database file is damaged. The person should see the reason. A missing or damaged employee file should be named, and the program keeps running. A damaged main file should be named, and the program closes.

Right now AppException branches on the ErrorTreatment that ClassifyError returns. Connection loss and database logon show a message and call CloseMainWindow. A locked account shows a message only. Everything else falls into Record, which writes a row to Errors and shows nothing. So Busy, Refused, AccessDenied, Conflict and the damaged-file kinds all disappear without the person seeing anything. I'm giving them their own treatments: ShowAndRecord, Show, DamagedFile and DamagedMainFile. I'm mapping them by AppError::Kind before the message-text heuristics run, so that a damaged file is never taken for a lost connection. Using the kind instead of more substring matching keeps this reliable.

ShowAndRecord shows the message under "Fehler:" and calls RecordError. Show only displays it. DamagedFile shows "Datenbankfehler!" with the message and records it. DamagedMainFile shows the same title and appends the closing notice, then calls CloseMainWindow. I don't record that last case, presumably because the Errors table may live in the damaged file, but that needs a look. The branch tests should pin each title, the exact text including the appended "\r\n\r\nDas Programm wird automatisch geschlossen.", whether a close happens, and whether a row is written. Controller tests should damage the real files and check that the path is named and that no SQL-Server message appears.